The largest camera picture the player's own components will decode is fixed at compile time at 4096 pixels per side. The fuzz targets need to lower this limit so they can exercise the oversize-picture path cheaply. Make the limit adjustable at runtime, with 4096 still the default.

Right now the limit is a header constant, kMaxCameraPictureSide, set to 4096. Both the own SNC camera and the other camera source build their CameraStreamDecoder from that constant. Nothing can change the limit without rebuilding. The fuzz targets want a much smaller side so that pictures over the limit are easy to produce, so I am replacing the constant with a setter and a getter, setCameraPictureLimit and cameraPictureLimit. The value lives in the decoder's source file as an atomic int that starts at 4096. A build-time macro would have forced a separate fuzz build of the component code. A parameter threaded through every constructor would have touched the component interfaces.

The setter clamps its argument with std::max(side, 16). That stops a zero or negative value from making every picture fail. The atomic covers callers on different threads. Decoders read the limit only when they are constructed, so the header comment has to say the limit must be set before the components are created. A test should check three things: the default is 4096, a value below 16 reads back as 16, and a decoder created after a lower setting rejects a picture that a default decoder accepts.